The generated-media and marquee-file tests are longer than they need to be and noisy. The ball-image test prints a line per bitmap and per vision mode to standard output on every run. It also reports only the single closest pair of balls for each simulated vision, so one failure can hide others. Some of the helpers and assertions are spelt out at more length than the checks require. I want these tests shorter and quiet. They should check exactly the same thresholds, and any failure message should still say which file, pair, vision and scale broke.

The ball test crops each ball cell from the generated bitmaps at scales 1, 2 and 3. For every pixel that is not the board colour, it records the contrast ratio against the board in linear light and adds the stored colour to a running sum. It then requires that at least 15% of those pixels reach 3:1 and that the median reaches 1.5:1. Finally it converts each ball's mean colour to linear light. For each simulated vision it tracks the least CIEDE2000 distance over all pairs, along with the pair's names, prints it with printf and asserts that it is at least 15. That bookkeeping exists only to feed the printout and one summary assertion.

I will drop the printing and assert every pair directly: EXPECT_GE on each DeltaE2000 with the vision name, both BitmapFile names, the scale and "CIEDE2000" in the message. The thresholds stay the same, and every offending pair is reported instead of only the worst. The share check becomes a count_if over the contrasts divided by their count, tagged ": 3:1". The median check is tagged ": median contrast". The sort has to stay because the median reads the middle element. The mean is formed by dividing the sum by the same count before ToLinear. With printf gone, cstdio is no longer needed.

The Vision matrices are nested three-by-three arrays. Their brace-heavy initialisers wrap across lines for no real benefit. I will store each matrix as nine doubles, row by row, and have Seen apply a small Row lambda at offsets 0, 3 and 6, clamping each channel to 0..1 as now. The coefficients themselves must be copied unchanged. ToLinear can adjust its copy in place rather than building a new array through a lambda. I am dropping the explicit array include, but Colour is still a std::array, so I need to confirm it arrives through another header before removing it. The ranges algorithms need C++20, which the project probably already builds with, since the shared test helpers use std::ranges as well.

There are a few edge cases. I am dropping the explicit Code == Empty guard and skipping only when no pixels differ from the board. If the empty cell ever gained stray pixels, the EXPECT_EQ above would already fail. Means would then hold six entries, and the ASSERT_EQ on five would stop the test, so nothing slips through silently. The board's linear colour will be recomputed per pixel instead of once per test. That is a small cost for one less named value, and I can keep the hoist if it proves slow.

In the marquee-file test, the size check and the printable-characters check fold into one EXPECT_TRUE that prints the shipped text. A failure of either then shows the offending string. The exact-bytes check and the FirstLine cases stay the same.

No production behaviour changes here, so the tests themselves are what must hold. Each ball at each scale must stand off the board by the same two measures, and every pair must stay at least 15 apart under normal, greyscale, protanopia, deuteranopia and tritanopia vision. The shipped marquee must still be longer than eight printable ASCII characters and be stored scrambled with a trailing CRLF. A run should now print nothing beyond gtest's own output.